When a synced file's folder is moved locally just as the server moves the file's item, and the daemon stops before the watcher reports the user's move, the next start loses track of where the file really left from. The notes of such files should survive a restart, so that the startup look at the folder reconciles them correctly instead of guessing from the server's path.

Right now `record_files_moved_with_folder` updates the in-memory entries of files moved with a folder, then saves only the manifest under its lock. The notes in `state.gone_before_server_moves`, which the mirror pass keeps for files found gone just as the server moved them, live only in memory. A run that ends before the watcher's records arrive loses them. The startup reconciliation then treats the gone file as if it left the item's new path, where it never was. The new session-files helpers save the whole map to its own data file and load it back at startup, and the mirror pass saves it whenever it adds a note.

Here I need to save the notes too, because this function is where the watcher's folder move settles entries, so the saved copy must follow those changes. I scope the manifest lock in a block so it is released before saving the notes. The save helper takes the notes lock itself, so no two locks are held together. A failure only logs a warning, as the manifest save does, since the notes are best effort. This function probably does not itself remove notes, so whether the saved copy stays in step needs a look. A test should stop the run after a folder move, restart, and check that the gone file is matched to its old path.